Graph windows never open in the program. The function that registers the program's child windows sets up the title, shaft-properties and table windows, but nothing ever supplies a maker for graph windows, so asking to show a graph plot produces no window. Graphs should open in their own plot window, the same way tables already do.

Right now `registerProgramWindows` gives `ChildWindows` a factory for each dialog kind, and it wires the document registry to `TTableForm::create` for grid tables. For graphs there is only a comment saying the maker belongs here, through `setGraphFactory`. So `ChildWindows` probably has no way to build a window for a `TGraphPlot`. I will replace that comment with a real call to `setGraphFactory`. It gets a lambda that takes the `ProjectDocument` and the plot and returns `graphs::TPlotForm::create(plot, &d.Graphs())`. That also means including the plot form header.

I am not giving it the `tableHost`-style parent resolver that tables use. The plot form only needs the plot and the document's graph collection, and I pass the document in per call instead of capturing `form`. The plot form will probably read layers through a const reference, so `TGraphPlot` needs a const `layer` accessor. Someone should also check that it can handle every layer pattern value it draws. A test should confirm that requesting a graph window for a plot returns a non-null widget tied to that plot, and that the table and dialog factories still behave as they do now.